When a backup is cancelled, for example by a stop signal, while folders are being copied ahead of their turn, some of those early copies can stay in the backup under their final names. They never had their turn, so they have no "Copy: " line in the log and are not counted in the copied total. The next run then takes them for current, because nothing stood under those names before. After a cancel, or after giving up a full medium, every file that stands in the backup should be one that is logged and counted.

Today DiscardPrepared stops a job's worker and waits for it. It deletes the worker's temporary only when the naming was not yet Taken and Temp is not empty. A worker started ahead can finish early, though, and rename its temporary to the job's final name before the walk reaches that file. If the walk is cancelled before then, DiscardPrepared sees Taken, deletes nothing, and the finished file stays behind. CopyLocalFile never ran for it, so it was never logged or counted. Because nothing stood under that name before, a later run would treat it as an up-to-date backup of the source.

I could stop workers from taking the final name until the walk reaches the file. That would hold every finished early copy back until its turn, and the point of copying ahead is that this work is already done. I could also log and count such files at the cancel, but they did not have their turn, and putting lines for them into the log would break the log's order. Deleting them in DiscardPrepared is simpler. When Taken is set, the name that was made is job.FinalName; otherwise it is Naming->Temp. Either way, DiscardPrepared deletes that name if it is not empty.

There is one edge case. The walk itself may have renamed something to that final name since the copy took it, probably while moving aside an older form. In that case the name no longer belongs to the copy, and deleting it would destroy data the walk just put there. So I skip the delete when folder.DestRenamed contains the name.

The opposite case matters as well. A job whose turn did come must not have its final file removed if it is discarded later. In CopyLocalFile I reset job.Naming once the status has been settled, before the Filled and RemoveOtherForms handling. From then on the file belongs to the walk, and DiscardPrepared has no naming to act on.

For the tests I want a check that walks the destination tree. For each regular file it requires a "Copy: <relative>\n" line in the log, and it compares the number of such files with counters.Copied. It needs a way to leave out one file that an earlier run left behind, such as big.bin in the full-medium test. That test now keeps the counters from Run and ends with this check, since whatever was copied ahead must have gone before the medium did.

A new test builds small folders, and at the seventh file's zero-percent progress it waits until the pool is idle. Every task started ahead has then run to its end and taken its final name. Only after that does it post UM_CANCEL. It expects the walk to be cancelled, at least one file copied, and only files that had their turn standing. Without the fix, that wait is what leaves final-named early copies for DiscardPrepared to miss. The idle wait and the pool hold are better kept in the shared test helpers, so the hand-rolled mutex, condition variable and holder tasks in the existing cancel test give way to a scoped hold. That hold is released after Run, and it waits for its holders when it goes out of scope, so the mutex and condition_variable includes here are no longer needed.